The record manager tests have grown past what earns its keep. Beside the broad checks (a differential run against a model LRU, a failed read that leaves the cache usable, mapped files handing out pointers into the view), the file carries narrow cases. They pin clamping tables, one hand-traced access sequence, error detail strings, and a test-only allocation-failure hook. These break on harmless internal edits and mostly repeat what the broad checks already cover. I want the suite cut back to the checks that state the cache's contract, and the same pruning done in the neighbouring storage test files.

Right now the QRecordMgrTest fixture holds eight or so cases. Some of them drive behaviour hard: CacheAgreesWithAModelLruOverRandomAccesses runs a seeded random access stream against a model LRU. FailedReadReturnsNullAndLeavesTheCacheUsable and MappedFileGetsNoSlotsAndPointersIntoTheView cover the two other paths a caller really depends on. The rest pin details. One walks a clamping table where requested slot counts of 0, 1025 and 5000 map to 1 or 1024, and a label is cut to "abcdefgh". One hand-traces the sequence 1,2,1,3,2 with expected hit flags and slot orders. One checks that kNoPage and a zero page size give code 100. One forces slot allocation failure through FailSlotAllocationForTest and compares exact detail strings under code 104. The last checks that a QErrorEx-throwing read unwinds with the slot left as kNoPage.

The trouble is cost against value. The hand-traced LRU case proves nothing the differential test does not already prove over many more accesses, and it breaks if the internal slot order ever changes. The allocation-failure case ties the test to two exact message texts, one of which oddly names QTree. It also needs a static hook that the production class carries only for tests. The clamping and bad-request cases pin constants and codes that callers probably never branch on. Every one of these makes a harmless refactor of the manager look like a regression.

I keep the differential, failed-read and mapped-file tests as the contract. Rewriting the narrow cases into looser assertions is the other option. That keeps most of the maintenance burden and adds little, because the kept tests already exercise eviction, read failure and the no-slot path. Dropping a case also lets its comment and helpers go with it. I need to check that TraceCapture, Reads and the other fixture helpers are still used by the surviving tests. If they are not, they become dead code or trigger unused warnings.

Edge cases deserve a thought before they lose their pin. The throwing-record unwind is the one that guarded a real invariant: the slot is emptied before the read. FailedReadReturnsNullAndLeavesTheCacheUsable covers the non-throwing version of that ordering. I think that is enough, but I accept that the exception path loses its direct check. The mapped-file test still covers a shifted base returning null, so the out-of-range bound stays tested. Whether FailSlotAllocationForTest can then be taken out of the class needs a look at its other callers.

The same reasoning applies in the neighbouring files. In the paged-file tests I drop the per-kind length tables and their Format helper, which only served those exact-message comparisons. In the polygon object tests I drop TrimWhiteSpace and a few narrow object cases. In the QTree tests I drop the walk-back and Next/NextEntry precondition cases. There the header comment currently promises "the walk back over equal keys", and it points to tree_builder_test for exact and floor lookups. It must be reworded so it no longer claims coverage the file stops providing, while still pointing to tree_builder_test for equal-key runs.

What the remaining tests must pin is what a caller relies on. The cache returns the right page for any access order and agrees with a model LRU, with the seed printed so any failure can be rerun. A failed read returns null and leaves later reads working. A mapped file hands out pointers into the view and returns null past its end. After the pruning, the suites should still build cleanly with no orphaned helpers, and the remaining comments should describe only what is actually tested.